The test helpers that read and write the catalogue (query, run, exec, scalar and the helpers built on them) still build their SQL queries directly on the connection's database from whichever thread the test runs on. The catalogue connection is now meant to be used only through its own execution path, so these helpers need to go through it. Otherwise tests touch the database outside the connection's control. They should behave exactly as before: the same rows and values, errors returned as text, and a failed statement still reported as a test failure with its SQL.

Today `query` creates a `QSqlQuery` on `connection->database()`, executes it, and calls `ADD_FAILURE()` as soon as the statement fails. It then collects every column as text, or `nullText` for a null. `run` returns "" or the error text. `scalar` prepares the statement, binds `values` and returns the first column of the first row, or an invalid `QVariant`. All three use the database handle directly on the calling thread. Other test helpers around the project are being moved to go through `connection.run(...)` with a closure. That probably means the database lives on the connection's own thread and must only be used from there, so this fixture has to follow.

I'll wrap the body of each helper in `connection->run([&] { ... })` and return the closure's result. `run` and `scalar` move over unchanged. Capturing by reference is fine for `sql` and `values` as long as `run` waits for the closure to finish, which seems to be how the other call sites use it. `query` needs more care. I don't want the gtest failure raised inside the closure, where it may run on a different thread. So the closure records the error text into a local `error` and returns whatever rows it has read, which is none on failure. Once it returns, `query` reports `ADD_FAILURE()` with the SQL and the error. The message and the empty result stay the same as before. `exec` builds on `run` and needs no change.

Tests elsewhere that poke the database directly should change in the same way. The existing fixture tests are the check. A bad statement must still fail the test and name its SQL. Nulls must still come back as `nullText`. `scalar` must still give an invalid value when the query returns no row.